When a gzip-compressed input stops partway through its stream, the reader quietly treats it like a normal end of file. Callers cannot tell a truncated compressed file from a complete one. They also have no count of how many bytes were actually read. We want the reader to keep returning the data up to the cut, but to record that the input ended early and to track the bytes delivered. That way callers can warn or report progress.

Right now `read_some` on the gzip path calls `gzerror` once `gzread` returns nothing. It fails on `Z_DATA_ERROR` and also fails on a read error. On `Z_BUF_ERROR` it falls through and returns 0, so the data simply ends. That is fine for getting the data out, but the truncation is lost. A plain file cut off can never be told apart from one that really ends there, but a compressed stream can be, so throwing that away wastes information. I'll keep the read-up-to-the-cut behaviour rather than turning it into a failure, because partial data is still useful. I'll set a `cut_short_` member to whether the code was `Z_BUF_ERROR` at that final zero return. I'll also have `read_more` add each chunk it got into `bytes_read_`. I'll update the comment so it no longer says such a file is handled like any other cut-off file.

Both members need to go through the move constructor and move assignment. The assignment operator has to exchange them with `false` and 0, the same way it handles `at_end_` and `failure_`. The constructor and declarations still need a look, and so do accessors callers can use. Tests should check three things. A truncated gzip yields its prefix and reports that it was cut short. A complete gzip and a plain file do not report it. The byte count matches the bytes delivered, including after a move.